Saving a template file as a package needs end-to-end coverage in two cases. First, a template file with a record of zeros after its body: the build's packer makes a package the printer's reader refuses. That save must be refused with exit code 110 and a message naming the file and the cause, and nothing may be kept. Without the build, the program's own packer must save a package that sends and stores the template. Second, when another user's file already holds the package's name in a sticky folder, the save must fail, name the file and the reason, and leave that file untouched.

The save tests already check that refusals leave no package and an empty temporary folder. What they do not pin down is a save that fails after the package is made. One way is the package's contents being refused. The other is the destination refusing the write. Both only show up when the real program runs, so they belong in this end-to-end file.

For the first case I write a template file made of one ordinary record, a title "FORM" and a 20-unit body, followed by 128 zero bytes. With the conversion libraries present, the build packs the zeros as a second record. The package reader refuses that record because it has no head mark. So the save should stop with exit status 110 and print the preparing line and the result line for 110. The error output should say the package would be refused when sent because its template records do not fill it as their headers say. No package may be saved and the temporary folder must be empty. Then I remove the program's ConvertDlls folder, which makes the program fall back on its own writer. That writer packs only the first record. I expect "form.rpk" to equal the package built from the one record for model HX-5170K. I also send that saved file back with /send_rpk, and expect status 0, a last line of "Succeeded.", and exactly one stored "FORM". That proves the saved package is one the printer accepts, not just one that was written.

The second case needs a real second user, because the sticky-bit rule on replacing another owner's file comes from the kernel. I skip unless geteuid is 0. As root I open the test root to 0755 and set the temporary folder to 01777. I also create the shared locks folder under SystemDir and set it to 01777, probably as the install does. I make a "shared" folder with mode 01777 holding root's own "form.rpk". Then I run the program through setpriv as uid and gid 65534 with the groups cleared, using ProgramRunner's RunProcess directly. The fixture's RunOn cannot change user. The working directory is the shared folder and the timeout is 30 seconds. That needs chrono, unistd, cerrno for the EEXIST check on mkdir, and ProgramRunner.h. LogLines.h supplies OutputLines.

The expectations are as follows. The exit status is 1, while the console still shows the preparing line and the result line for 0, because the package itself was built fine. The error output reads "cannot save" with the full path, followed by the reason that another user's file holds the name in a folder where only its owner may replace it. Root's file must still read "root's file".

The shared folder must contain only "form.rpk". A leftover temporary file beside the destination would be a quiet leak that the message check alone would miss, so this check matters. The temporary folder must be empty too.

Edge points: the template file is chmodded to 0644 so the unprivileged user can read it. The locks folder may already exist, so EEXIST is accepted. What the program does internally to produce these messages is handled elsewhere. Here I only fix the observable exit codes, text and files left behind.